The reminders data code does not match the project's clang-format style. Several statements are wrapped differently from what the formatter produces: the conditional update in `erledigt`, the single update in `verschoben`, and the table-creation check in `lesen`. The `Erinnerungen` constructor is also written on one line. Running the formatter over the file therefore produces changes, which clutters later reviews and makes any formatting check fail. I want the file brought in line with the formatter's output with no change in behaviour, so it matches the rest of the code base being reformatted alongside it.

Today `Erinnerungsdaten::erledigt` picks between two `UPDATE Erinnerungen` statements with a ternary on the optional `termin`. One statement sets `Erledigt = 1, Termin = ?` with the date and `terminID` bound. The other sets only `Erledigt = 1`. `verschoben` runs a single update of `Termin`. `Erinnerungen::lesen` first makes sure the reminders table exists through `Datenbankbauer::ErinnerungstabelleSicherstellen` and then returns the open reminders. None of this logic is wrong. What is wrong is the layout. Those statements are wrapped in ways the formatter would not choose, and the constructor is a one-line function that the project style evidently does not allow on a single line.

The fix is to take the formatter's output exactly, not to hand-tune the wrapping. Hand-tuning would just drift again the next time someone runs the tool. In practice this means a few things. The ternary in `erledigt` starts on its own line after `const auto e =`, so the second branch fits on one line. The `verschoben` call moves back onto the declaration line, and its argument list wraps. The init-statement in the `if` in `lesen` breaks after `=`. The constructor body gets its braces on separate lines.

The edge that matters is not changing meaning while moving text. The SQL literals must stay byte-identical, including the concatenation of the two adjacent string pieces in the first `erledigt` branch. The bound values must stay in the same order, `Wert(*termin)` before `terminID`. The `if` with an initializer must still test `!angelegt` and return `angelegt.fehler()`. I leave the database open mode and error propagation untouched.

The same formatter pass touches other sources and tests too, such as the test helper that reads `Erledigt, Termin` and the reminder dialog code. I keep this file to layout only. No new test is needed for a pure reformat. The existing reminder tests, which check `Erledigt` and `Termin` after these updates, should keep passing unchanged. Running the formatter again over the file should then report nothing to change.